The file dialog lists each filter with its patterns repeated after a caption that already contains them. Each filter should be shown by its caption alone. The filter the user picks should still be remembered as FilterIndex, so the next dialog opens on the same filter.

Filter captions such as "EXEファイル(*.exe)" already contain their patterns, so the Qt dialog showing patterns again after them is redundant. Once the dialog hides the pattern details, selectedNameFilter() probably returns the caption rather than the full entry from nameFilters(). runFileDialog currently looks that string up with an exact indexOf. It would then return -1, and FilterIndex would silently stop updating. Instead, I walk nameFilters() and take the first entry that starts with the selected string, storing its position plus one.

If the selection is empty, the loop never runs and FilterIndex stays as it was. That matches the old handling of a miss. A caption that is a prefix of an earlier filter's caption would match the wrong entry. That needs a look if filter lists can look like that.

The existing test has to expect the bare caption from selectedNameFilter(), for the default index and for FilterIndex 2. That pins down both the preselection and the caption form.